A sweep can run only one control law, the scenario's, with one look-ahead or Stanley gain. Users who want to compare fnzeta, pure pursuit, Stanley and LQR, or several parameter values of one law, across the same fn/zeta/error-size grid have to run separate sweeps and line them up by hand. I want one sweep to run each chosen law at every grid point, with the laws' runs kept together in the output and in shards.

Right now SweepGrid holds only the three axes. size() is the product of their lengths, and at() and position() decode a grid point index with the error size varying fastest and fn slowest. Everything downstream, including shards and ordering, counts in those grid points. To compare laws, each grid point has to expand into one run per law variant (a ControllerKind plus its look-ahead or gain). I am adding a laws vector to the grid. I am not making the law a fourth axis, because a law carries its own parameter and does not fit the existing numeric axes array, and the map's axes should stay fn/zeta/error size. I keep points() for the plain grid count and redefine size() as points() times lawCount(). lawCount() is 1 when laws is empty, so sweeps that do not compare laws are unchanged.

The law varies fastest. position() first divides the index by lawCount(), and at() picks laws[index % laws.size()] into GridValues::law. This keeps every law for one point adjacent, so a shard boundary probably splits a point only between laws. Option parsing has to build the laws from --controller lists and multi-valued --lookahead and --stanley-gain. checkAxes has to validate each law, and the CSV header needs a law column. Tests should pin down index decoding with and without laws, and that size() equals points() when no laws are compared.